There are two problems in the main 2D window. First, after closing the extra-components dialog, focus is meant to go back to the last demand row. It lands on the first column after the fixed ones, even when that column is hidden, so the person cannot see where the cursor is.

Second, the backup-restore preview for stock reads files through the general stock loader and uses the grid's current grain setting. Backups are stock XML files. The preview should read only those, and should show nothing for a copy it cannot read.

In tbExtraComponentsClick, focus returns to the parts grid at the column `min(fixedCols(), colCount() - 1)`, and only a non-negative result is checked. Which columns of sgParts are visible depends on the settings (the cant column, for example), so that column can be hidden. The focus then sits on an invisible cell and scrollToCell does nothing useful. I will walk forward from fixedCols() with isColVisible until I reach a visible column. If every column is hidden, I will skip setting focus, and the guard becomes `first < colCount()`. I prefer this to picking a fixed column index, because visibility changes at runtime. A test should hide the first non-fixed column and check that focus lands on the next visible one.

In connectDialogLayouts, the restore dialog's loadStockFile hook calls LoadStockFile, passing cbInventoryGrainDirection. That loader probably accepts other exchange formats too, so a backup preview can depend on the current checkbox state. The backups are stock XML files, so the preview should read only XML. I will check the extension without regard to case, using platform::extractFileExt on the UTF-8 path, and then call LoadStockXmlFile from model/stock_history_files.h. The lambda then no longer needs to capture `this`.

The output/exchange_files.h include can probably go, but I need to check that nothing else in this file uses it. platform/files.h is needed for extractFileExt. A preview of a corrupt or non-XML copy returns false and shows nothing; the Restore of that copy is where its failure is reported. Tests should preview an XML backup with a mixed-case extension, and check that a non-XML file gives no preview.